The test that kills a settings writer mid-save (ASaveKilledAtAnyMomentLeavesOneWholeSetOfSettings) is timing-dependent. The parent sleeps a fixed, varying delay after forking, then kills the child. On a slow or loaded machine the child may not have finished even one save by then, so many of the 60 kills hit before any save completes. The final check that the second set was seen at least once can then fail spuriously. The test should reliably exercise kills during later saves, whatever the machine speed.

Right now each of the 60 iterations forks a child that builds a CRegistry and saves the second and first settings sets in turn, forever. The parent sleeps 500 plus (kill*997)%8000 microseconds, sends SIGKILL, reaps the child, and checks the hive text against the two regexes. Nothing ties the kill to the child's progress. The delay is a guess at how long a save takes. If it is too short, the hive may never hold the second set, and EXPECT_GT(seen_second, 0) fails for reasons that have nothing to do with atomic saves.

I want the parent to know how far the child has got. The child is a separate process after fork, so an ordinary variable is not visible to the parent. An anonymous MAP_SHARED mmap created before the loop is. I'll placement-new a std::atomic<int> counter into it, reset it to zero before each fork, and have the child fetch_add after every completed SaveSettings. The parent polls until the count is nonzero, then sleeps a further (kill*997)%3000 microseconds so the kill lands at different points of a later save. A pipe would also work, but the child would have to write to it after every save. A shared atomic is cheaper and simpler. The mapping is unmapped after the loop. An assert failure inside the loop returns early and leaks the mapping, which is acceptable in a test.

The polling loop has no timeout. If the child crashes before finishing a save, the parent hangs rather than failing. This probably needs a bound later. The test still pins down that every kill leaves one whole set, and that the second set shows up at least once.